The layout sets class does too much. Besides storing layouts, saving them and their files, it also applies a layout to the open widgets, tracks whether that is in progress, handles closing, and holds the widgets cache. Anything that only needs to know whether a layout is being applied, or needs the cache, has to depend on the whole store. Split the applying and closing work out, and have the widget icon swap and the layout switcher depend only on the pieces they actually use.

Right now WidgetIconSwap reaches into LayoutSets for three things. It asks landscapeCache() to decide whether objects are parked. It asks widgetsCache() for the container it looks objects up in and reparents them into. And animateDrop asks applying() so it can skip the scale animation while a layout is being applied. LayoutSwitcher::enterLayoutSet also calls sets.applyLayout(true, savedLock). Applying a layout, closing, and keeping widgets clear of the bar are moving into a new WidgetPlacement that the provider owns next to layoutSets. The widgets cache is moving to WidgetWindows, whose comment already describes it as owning the window containers and the hidden widgets.

So the icon swap now takes a const WidgetPlacement& just for applying(), and reads windows.widgetsCache() in both iconizing and iconized. It keeps LayoutSets for landscapeCache(), the layout store and the delayed save, and I am updating the member comments to match. I am passing a reference rather than having LayoutSets forward to placement, because forwarding would keep the coupling I am trying to remove. The switcher takes a non-const WidgetPlacement& because it drives the apply. The placement member has to be declared before switcher and iconSwap so it is constructed first, and the provider's initializers need updating to match. The test access header loses the LayoutSets member helper and gains using placement. Tests should check that animateDrop does nothing while placement is applying, and that a landscape-cached object still ends up reparented into, and found in, the windows' widgets cache.